Each region of the game (the shore, the hall, the tower, the dome, the cistern) should have a continuous ambient bed under the occasional drips and one-shots. Today ambient sounds can only fire at random intervals, so a region can't have a steady background that plays the whole time the player is there. The bed should start as soon as its region is entered. It should restart as soon as it ends and keep playing across screen changes within the region. It should go quiet when the player leaves. Adding beds must not change when the existing drips play.

Right now every repetitive sound is scheduled the same way. Activating it draws a random restart time between its min and max, and GameSoundManager::Run starts it once the clock is past that time. Each Play draws a fresh pause. MsUntilDue uses those restart times to decide how long a resting game may sleep. That suits drips, but a looping bed does not fit. With min and max of 0 the activation still calls std::rand. The sound could also start a frame late, and nothing would notice when it ends, so it would never loop. The region entry lists can't express "play this continuously".

I'll give RepetiveSound a bed flag, passed through the constructor and RepetiveSoundList::AddRepetiveSound. I'll also add a get_Due(now) query that Run and MsUntilDue both use. For ordinary sounds get_Due is just the old comparison, now past the restart time. For a bed, activation takes no random draw and sets the restart time to now. The bed is due while it is active and either not loaded or its Sound reports done. When Play runs for a bed, it restarts the existing Sound instead of making a new one, and records the start time so a caption can reappear. I could instead have faked a bed as a drip with a zero interval. That would still consume random numbers and shift the drips, and it would not tie the restart to the sound actually ending.

The sound's end is not on the manual clock, so MsUntilDue cannot compute a wait for a playing bed. While the bed is still playing, I'll cap the wait at a small poll interval, kBedPollMs, so it is looked at again soon. An ended bed returns 0. The awkward edge case is a bed whose file yields nothing. Its Sound is done immediately, so it would be due on every frame and keep a resting game awake. Play therefore marks it silent when the fresh sound is already done. A silent bed is not due until it is switched on again, and activation clears the flag. Likewise set_Max must not clamp a bed's restart time.

Screen changes within a region deactivate all sounds and then reactivate the region's list before the next frame. Run only unloads sounds that are inactive when it runs, so the bed keeps its voice across such a change. Elsewhere the world content needs five bed sounds (6 through 10) attached to every screen of their regions. The init-world test counting shared entry lists goes from seven to twelve.

In this test file I want two tests. The first pins the rule that random draws are untouched. I seed rand, record a drip's restart time and the next draw without any bed, reseed, and add the bed. The drip's time must match and the next draw must be unchanged after Run. It should also check that the bed is due at once and loaded after the first Run, and that MsUntilDue is at most kBedPollMs while the bed plays. A deactivate/reactivate between frames must keep the same Sound pointer playing. The sound's end happens in real time, so a helper waits on get_Done with a bound. Then for two loops the bed must be due again, keep the same voice, and advance its restart time. Deactivated, it must be unloaded by the next Run while the drip stays active.

The second test covers the missing file. After one Run the bed is loaded but not due, MsUntilDue returns the full limit, and a further Run leaves the restart time alone. Switching it off and on makes it due again.